At the end of every successful refresh round, the listing cache makes a separate pass over the open-file state of every share entry it holds. It settles each one and frees the state of entries the round did not poll. On servers with many shares, this pass costs a full second walk over memory that polling has just touched, and it churns the free list every round. I want settling done as part of polling each share, and forgetting unpolled entries done only occasionally. The "listed the same as last round" shortcut must still never skip a sweep that is actually needed, including after a round that fails partway.

Today `Files::Start` begins a round's polling and sets `Matching` when `Listed.Round + 1 == round`. `Settle(round)` runs only on the read-succeeded path, before `SweepUsers`. It drops connection orders not seen this round, then walks the whole `files_` deque. Any `Files` not polled this round is erased from `filesOf_`, reset and pushed onto `free_`. Every other one either gets `FilesSeenRound` (fully matched) or has `StopMatching` called and its `Now` listing swapped into `Listed`. The deque exists only so that this walk runs in memory order.

I want each share's files settled right after `PollShares` builds that share's `order.Now`, while those entries are still hot. A new `SettleShare(order, round)` walks the places of that order. An entry can show up under several connections, and a place may have no files, so I skip null pointers and guard with a per-`Files` `SettledRound`. That way each entry settles once, and a counter `settled_` records how many were polled. With no full walk left, memory order no longer matters. I'll drop the deque and free list and let `filesOf_` own each `Files` through `unique_ptr`.

Moving settlement earlier has a cost. `SettleShare` now runs even if the round later ends by failure (`RefreshFiles95` or `EndedByFailure`), and then no sweep happens. If the next round matched name for name against that listing, it would set `FilesSeenRound` and claim there is nothing to sweep, even though nothing swept what the failed round missed. So the start of polling has to check that the listed round actually swept. I'll record `swept_` in a new `EndRound(round, swept)`, which `Tick` calls on both paths with `read`. The start check, now `StartFiles` on the cache because it needs `swept_`, requires `Listed.Round == swept_` as well as the adjacency test. `RefreshFilesNT` switches to calling `StartFiles`.

Forgetting unpolled entries each round was what kept stale `ShareEntry*` keys out of the map. I'll trim lazily instead: only when `filesOf_.size()` exceeds `2 * polled + 64`, and then I erase everything whose `PolledRound` isn't this round. A stale key whose address is reused by a new entry is harmless. Its `Listed.Round` is at least two rounds old, so the adjacency test fails and it starts fresh. The class comment must change from "no pointer outlives" to "no pointer used beyond the next round". The connection-order erase moves into `EndRound` unchanged.

Tests should pin down several things. A round that polls files but then fails must not let the following round take the `FilesSeenRound` shortcut. An entry listed under two connections must settle exactly once. A new entry at a recycled address must not match an old listing. Unpolled state must survive until the size bound is crossed and be dropped once it is.